The complaint list forgets its filters every time it opens. It always resets to default dates and the default status, so users who search the same way each time must re-enter their criteria. The list should reopen with the last search the user ran, including the status option.

Right now ComplaintList::onLoad sets default dates, fills the streets and then runs SearchComplaints with whatever the controls hold. Nothing carries the previous search forward. The work order list needs the same behaviour, so I would rather not write separate persistence code in each list. I am adding a shared list-memory helper to the base list, probably through a restoreLastSearch call plus save/restore hooks that each list overrides for its own filters. The common fields, such as dates and street, are probably handled by the base. ComplaintList only needs to hand over optStatus under a "status" key. WorkOrderList does the same for its priority choice and its completed checkbox.

Order matters. restoreLastSearch has to run after setDefaultDates and fillStreets, so that restored values overwrite the defaults and the street entries already exist. It also has to run while m_loading is still true, so that change handlers do not fire searches halfway through the restore. A test should save a status, reopen the list, and check that optStatus and the first search use it. It should also cover the first run with nothing saved, where the defaults must stay.